When a flash read's set-up step answers 2358 (busy), the read currently starts over as if a block read had been busy. It keeps repeating the set-up until the restart limit runs out. Only a busy answer to a block read should restart the read. Any code from the set-up itself, 2358 included, should end the read at once and be returned, with nothing copied into the caller's buffer. This matters because repeating a failed set-up is pointless extra traffic and hides where the failure came from.

Today FlashRead calls ReadPass in a loop of up to kFlashReadRestarts + 1 attempts. ReadPass runs ReadSetUp and then the per-block write-pointer/read-window transactions, and it returns whichever code comes first. Because both kinds of failure come back through the same return value, FlashRead cannot tell a 2358 from the set-up apart from a 2358 from a block. So a busy set-up is retried, while any other set-up code already ends the read. The restart rule was meant only for the device answering block reads while its flash is busy.

I'll take the set-up out of the pass. I'll rename the remainder ReadBlocks, which no longer needs the key, and have FlashRead call ReadSetUp itself on every attempt. A restart still includes the set-up, but any nonzero set-up code returns straight away. Only kFlashBusyCode from ReadBlocks loops. Another option is to have ReadPass report which stage failed, through an out-parameter or a remapped code. That adds state just to undo a merge that the loop doesn't need. The comment on FlashRead has to say this precisely, including that a set-up failure on a later attempt also ends the read.

Edge cases: when blocks is 0, the set-up still runs and its code still decides the result. A set-up failure happens before any memcpy, so the destination stays untouched. A test should inject a single error on the key register, which only the set-up writes. It should check both 2358 and some other code, and confirm that the read returns that code after exactly one exchange with the buffer unchanged. The existing stuck-busy test should still count 2 × (kFlashReadRestarts + 1) exchanges.